With `moravel compare` and `moravel sweep`, options like `--replications`, `--calls`, `--jobs` or `--format` only work if they come before the model's name. Written after it, as in `moravel compare loss --servers 10 --traffic 5 --calls 100000 --replications 20`, they probably end up with the model and break the run. These commands should accept their own options on either side of the model, and their help should show the usage.

Today `compare` declares a required positional `model`, sets `positionals_at_end` and `allow_extras`, and then appends `remaining()` to it. Once the model's name has been read, everything after it is treated as model arguments, so any comparison option placed later probably reaches the model instead of `compare`. Declaring more options does not help, because the split happens at the model's name. My plan is to make `compare` a `prefix_command`, so CLI11 stops at the first unknown word and hands the rest over untouched. Then I pull the comparison's options back out of that vector with a shared `TakeOption` helper. It accepts both `NAME VALUE` and `NAME=VALUE`, starts at index 1 so the model's name is never taken, and checks values with the same validators, `WholeNumber` and `ParseFormat`. `full.model` is cleared before `remaining()` is copied in, so the old positional field cannot leave anything stale behind.

Only the first match of each option is removed, and an option name followed by nothing raises an error. `--calls`/`-N`, `--policy` and `--jobs` belong to the simulation and must not reach the analytic model. The bound of 1024 becomes `kMaxJobs`, shared with `sweep`, which gets the same treatment. Tests should check that the output is the same whether an option comes before or after the model, that the `=` form works, and that a missing or out-of-range value is rejected.